The window class can do almost nothing beyond holding a content view sized to a fixed content rectangle and tracking the first responder. Code ported from macOS also needs the rest of a window. It needs style masks, including a title bar and full-size content. It needs a frame in screen space that can be moved and resized, conversions between content and frame rectangles and to screen coordinates, a screen with a backing scale, a content view controller, a field editor, key-window eligibility, visibility, sheets, cancel, and animated origin changes. Without these, window-level layout and text editing cannot be exercised or tested.

Today NSWindow keeps one CGRect, named contentRect, and one content view. setContentView sizes that view to contentRect's size. The window has no notion of its frame in screen space and no style. Nothing can ask where the window sits, how large its title bar is, or how to move it. So the window-level calls that view and controller code make have nowhere to go: window-relative conversions, sheets, field editing, the screen scale. I want the window to carry enough state that those calls behave sensibly without a real window server.

The core decision is to store the frame rather than the content rect. The constructor still takes a content rect, as AppKit's does, so I turn it into a frame at once with frameRect. After that, contentRect(forFrameRect:) is the single place that derives the content size. setContentView and a new virtual setFrame both size the content view from it, so a resize keeps the view in step. A titled window gets a 28-point title bar. With fullSizeContentView the frame and content rect coincide, and contentLayoutRect still subtracts the bar. That keeps the two ideas AppKit separates apart: where the content view lives, and where content should be laid out. I keep coordinates in AppKit's convention, with the origin at the bottom left and y up. convertToScreen is therefore just an offset by the frame origin, which pairs with NSView::convert going up through flipped and unflipped superviews into the window's own space.

Making the old constructor take a style mask that defaults to borderless keeps existing callers compiling, with the same content size as before. windowWithContentViewController is a template on the window class, so subclasses get the factory too. It builds a titled, closable, miniaturizable, resizable window from the controller view's current size and keeps the controller. setFrame and setFrameOrigin are virtual so subclasses, and tests, can observe moves. canBecomeKeyWindow and cancelOperation are virtual as well.

For animation I avoid inventing a clock. NSWindowAnimator looks up a keyframe animation under "frameOrigin". If that animation has a path, the window visits each moveTo and addLine point through setFrameOrigin, then takes the final origin. Other path elements, closeSubpath among them, are skipped. With no animation, or no path, the origin is simply set.

Sheets are held weakly both ways, which avoids reference cycles between parent and sheet. beginSheet replaces any existing sheet. endSheet ignores a window that is not the attached one, so a stray call cannot detach the wrong sheet. beginSheet needs shared_from_this, so a parent must be held by shared pointer, as the class comment already requires. The field editor is one NSText made lazily. backingScaleFactor falls back to 1 when the window has no screen. preventsApplicationTerminationWhenModal starts out true.

The implementation file needs the matching definitions. The header also needs new includes for NSScreen, NSText, NSViewController and CAKeyframeAnimation. Tests should pin down the following. A titled window's frame is 28 points taller than its content, while a full-size one is not but has a shorter layout rect. The animator visits the keyframe points in order and ends on the requested origin. endSheet with a stranger window changes nothing, while ending the real sheet clears both links. Converting a view's rect through a flipped content view and then to screen gives the expected coordinates.